The parser's node-stack limit lives in a constant with a generic name, sitting right next to the token-buffer limit. A reader can't tell which stack it bounds. Rename it so it clearly refers to the parse stack. The value and behaviour should stay exactly the same.

Right now `kStackCapacity` is 10, and it does two jobs in `NodeStack`. It sizes the `entries` array. It is also what `Push` compares `count` against before it reports "Stack overflow." and drops the entry. It sits beside `kTokenCapacity` in the anonymous namespace, and "stack" alone doesn't say which stack it means. That matters more now that other stack-like limits may show up in this area. I'll rename it to `kParseStackCapacity` and keep the value at 10. Keeping the name as it is and adding a comment would be weaker than a name that explains itself at every use.

The constant is in an anonymous namespace, so the rename can't affect other translation units. I only need to update its uses in this file: the overflow check and the array size. I'll still search for any other use here. Behaviour doesn't change. A test that pushes ten entries successfully and sees the eleventh rejected with the overflow error should pass exactly as it does now.